The picture importer calls libjpeg-turbo, libspng, libwebp and giflib directly by their exported names. Every build is therefore tied to those libraries at link time. There is no single place that decides how a codec library is found or what happens when one is missing. I want every decoder to reach its codec library through one shared point instead of naming the library's symbols itself. Decoding must behave exactly as it does now: same results, same tolerance of harmless JPEG warnings, same "damaged file" messages. The JPEG decoder is the file in question here.

Today the JPEG decoder names turbojpeg functions directly. It calls tjInitDecompress to make a handle that a unique_ptr frees through tjDestroy. It calls tjDecompressHeader3 for the size and colourspace, and tjGetScalingFactors in ChooseScale to pick a reduced decode size from the hints. tjDecompress2 runs either into a CMYK buffer or straight into the BGR raster. Errors go through tjGetErrorStr2 and tjGetErrorCode in CheckDecode, which lets a warning about "extraneous bytes" pass and reports anything else as damaged. Each of these names resolves at link time, so the file gives the build a hard dependency on turbojpeg.

The need is to route all codec calls through one accessor per library. For JPEG that accessor is Jpeg(), declared in import/CodecLibraries.h. The PNG, WebP and GIF decoders get the same treatment with Png(), Webp() and Gif(). This gives one place that owns how each library is bound. Probably it loads the library at run time, but that belongs to the accessor, not to this file. I could instead put a wrapper function around each call inside this file. But four decoders each growing private shims would scatter the binding logic, and that is exactly what I want to gather. Calling through a table of function pointers keeps every call site readable. It also leaves the argument lists untouched, so the decoding logic does not move at all.

Only the calls change. Macros and constants such as TJFLAG_LIMITSCANS, TJERR_WARNING, TJPF_CMYK and TJPF_BGR, and the tjscalingfactor and tjhandle types, still come from the turbojpeg header at compile time and need no symbol. The header stays included for them. The WebP decoder shows the one trap with this approach. WebPInitDecoderConfig and WebPGetFeatures are, as far as I know, inline wrappers in libwebp's header. There is no exported symbol to bind to them, so that file has to call the Internal forms and pass WEBP_DECODER_ABI_VERSION itself. Nothing in turbojpeg's decompress API that this file uses should be an inline wrapper, but I need to check each of the seven names against what Jpeg() exposes.

I have to cover every path, not just the happy one. The HandleFree deleter runs during unwinding when import::Damaged or EOutOfResources throws, so it must go through the accessor too. Otherwise a stray direct tjDestroy keeps the link dependency alive. The header failure path calls tjGetErrorStr2 directly rather than through CheckDecode, so it needs its own change. The pointer returned by tjGetScalingFactors points into the library. That is fine as long as the library stays bound for the life of the process, which I should confirm in the accessor.

Beyond the four decoders, the accessor header and its implementation must exist and list these functions. The build files probably should stop linking the codecs directly once no direct reference remains. That needs a look, together with what Jpeg() does when the library cannot be found. A failure there should surface as a clear import error, not a null call.

Tests should show that nothing changed in behaviour. A plain JPEG and a CMYK JPEG decode to the same pixels as before. A file with extraneous bytes between markers still decodes whole. A truncated header still reports a damaged JPEG with the library's message. A size hint smaller than the picture still picks a scaled decode. PNG, WebP and GIF need the same kind of round trip.